The FTP store routine that update_by_ftp runs in a child process has grown into one long function. It connects and logs in, sends the file, asks the server how much it holds, and then decides the result. It also builds the same "store failed" message in two places, once for a STOR refused at the start and once for a store that ends badly. That makes the rules about which result code a failed or cut-short store gets hard to read and easy to let drift apart. The function should be split into readable pieces. Results, messages and the order of output must stay exactly as they are now.

Today ftp_store does everything inline. It connects with FtpConnect and logs in, returning UPDATE_FTP_NO_CONNECTION or UPDATE_FTP_LOGIN_REFUSED from the middle. It makes the update directory, opens the local file and sends it. It then reads the server's final reply and works out final_ok from sent_all, closed and a 226 or 250 code. After that it asks for the size: on the same connection when the code is 200 or above, otherwise through ftp_ask_size on a fresh connection. Finally it runs a four-way chain that picks the result. The failure wording "failed: %s" versus "the connection broke off (last reply: %s)" appears twice. The early STOR-refused path tests reply[0] for '4' or '5', and the final branch tests code >= 400. Each copy prints the same two messages.

I am splitting along those seams and nothing else. ftp_open_session handles connect and login. On failure it reports the result through an out-parameter and returns a null control connection. It keeps the QUIT note and FtpQuit on the login-refused path, so ftp_store only checks for null and returns the code. ftp_stored_size holds the size query. It fills t->held, only when FtpSize or ftp_ask_size succeeds, and returns the SIZE reply text that the size-unknown message needs. ftp_verdict takes final_ok, code, the reply, the size reply and the transfer record, and returns the result code. report_store_failure takes a plain "refused" flag, so each caller keeps its own test for a refusal. The early path still looks at the first character, and the final path still uses code >= 400. Merging those two tests into one would be a behaviour change, and this is meant to be a pure restructuring.

One alternative is to pull the whole tail, from size query through verdict, into a single helper. I am not doing that, because the progress display sits between them. ftp_progress_show and the line end on stderr must come after t->held is known and before any failure line is printed. Keeping the size query and the verdict as separate calls lets ftp_store keep that ordering visibly. The g_progress_hook call on success moves into ftp_verdict. It still fires after the progress line is closed, as before.

Edge cases I need to keep intact. A t->held that stays negative means the size is unknown. With final_ok it gives UPDATE_FTP_SIZE_UNKNOWN, and without final_ok it makes the verdict fall back to t->sent for "arrived". A held size larger than the file with final_ok stays UPDATE_FTP_STORE_FAILED, and a smaller one stays UPDATE_FTP_BROKE_OFF. A refusal after a whole file stays STORE_FAILED, and everything else that is not final stays BROKE_OFF. The size_reply is empty when the new-connection path was used; that is unchanged. In ftp_store, result now starts at 0 for the out-parameter and is overwritten by the verdict, so no path returns that placeholder.

Nothing outside this file needs to change for this. The helpers are static and update_by_ftp's contract is the same. The Board code elsewhere now passes nullptr and its own address to update_by_ftp, which should not interact with this split, but I will check that the session setup still fills host and remote the same way.

A test should pin every result code against the server behaviours that produce it. Those are: no connection, login refused, STOR refused up front, 226 with a matching size, 226 with the size unknown, 226 with a short size, 226 with an oversized size, a 4xx/5xx after the whole file, and a connection dropped mid-file. The stderr text for each should match byte for byte what the current code prints. The fuzz targets' FTP-outcome setting probably covers some of these, but the size-mismatch branches likely need a scripted server.